The parser tests for .x files split one fixture across several tiny tests. FramesAreFlattenedWithTheirTransforms and PolygonsAreFannedAndMaterialsMerged each parse TwoFrames() on their own, just to check different facts about the same mesh. Three more one-off tests each cover a single lenient-input case: a mesh with no materials, a stray closing brace, and a short material index list. I want these grouped into fewer tests, each named for everything it checks. No assertion or fixture may be lost, so the suite stays easy to read and costs less to run. Other test files are being tidied the same way.

Right now FramesAreFlattenedWithTheirTransforms calls ParseOk(TwoFrames()). It checks that there are seven vertices, where positions land under the outer and nested frame transforms, and that the normal is renormalised after the scale. PolygonsAreFannedAndMaterialsMerged then parses the same TwoFrames() text again to check the fanned index list, the per-face attributes and the three merged materials. The two tests split one parse into two halves. Neither half adds any setup of its own, so the second parse is wasted, and anyone reading has to follow the same fixture through two places.

I'll fold the second body into the first and rename the test FramesAreFlattenedPolygonsFannedAndMaterialsMerged, so the name still lists everything it covers. The old second test name becomes a short comment above the index and attribute expectations. The ASSERT_EQ on the vertex count stays at the top. It still guards the Position calls, which index into mesh.vertices. The materials block has its own ASSERT_EQ on the size being 3 before it reads materials[2]. In the merged test that assertion sits after the index checks, which is fine: if it fails, it stops only what comes after it.

The three small tests are MeshWithoutMaterialsGetsADefaultOne, AStrayBraceAfterTheLastObjectIsIgnored and ShortMaterialIndexListRepeatsTheLast. Each one parses its own inline string and checks one lenient behaviour. They share nothing but the theme of "inputs we accept that aren't strictly tidy", so I'll put them into one test, DefaultMaterialStrayBraceAndShortMaterialListAreAccepted. Each case keeps its own MeshData, named bare, stray and shortList, and a one-line comment carries over the old test name. The input strings stay exactly as they are, including the different headers (0303txt 0064, 0303txt 0032, 0302txt 0032), the "+1" sign on the stray-brace vertex, and the material list that gives two indices for three faces. Those details are what each case exercises.

One cost of merging is that an ASSERT failure in an early case now skips the later ones. The only ASSERT here is the check that the bare mesh has one material. If the default-material logic breaks, the stray-brace and short-list checks won't run until it's fixed. I accept that. Each case keeps its own expectations, and the gtest output still points at the exact line. Another option would be to pull the inputs into a table-driven loop, as the effect-file tests do with their error cases. But these three cases check different fields: materials and attributes, then indices and a position, then attributes. A table would need a fussy struct for little gain, so I keep them as straight-line blocks.

The other test files are getting the same treatment. The texture level and format-size tests are merged, with the automatic-mipmap check folded in. The matrix tests become a table of where each kind of matrix takes points. The sampler error cases move into BadFilesFailWithTheLine, which now compares the full message including the line number. So this file just follows that pattern, and nothing outside it needs changing. RefusesBinaryCompressedAndForeignFiles and the helpers above, ParseOk and Position, stay as they are.

What the tests must still pin down is the same as before: the seven flattened vertices and their transformed positions, the normal after renormalisation, the exact index sequence 0, 2, 1, 3, 4, 5, 3, 5, 6, 3, 5, 4, attributes 0, 2, 2, 1, and the three merged materials with Rock's diffuse red at 0.5. For the lenient cases they must pin the single default material with alpha 1 and attribute 0, the three indices and vertex (1, 0, 0) despite the trailing brace, and attributes 0, 1, 1 when the index list is one short. I'll check that every expectation from the five old tests shows up in the two new ones.